The update-following test in the testbed has the converter come back at a new place on the bus ("1-3") after it switches mode. That is not what a real converter does. It re-enumerates at the same USB place, under a new tty name (ttyACM1), while another device takes its old name.

The test should model that. The converter reappears at "1-1" as ttyACM1, a decoy takes ttyACM0, and the update must still follow the converter and never write to the decoy.

At present, the "moved" step of AnUpdateFollowsTheConverterAndNeverAnotherDevice removes the converter at "1-1". It adds a CDC-ACM decoy at "1-2" that claims ttyACM0, then plugs the converter back in at "1-3" as ttyACM1. The "gone" step then removes "1-3". A real device that resets into its update mode reappears on the same port, so the bus place is the stable identity, and the tty name is what changes. With a fresh place, the test never checks that rs485ctl follows the place rather than just looking for any converter. So I put the converter back at "1-1" as ttyACM1 and have the "gone" step remove "1-1" too.

Re-adding a device at a path that was removed earlier depends on testbed support. umockdev keeps a removed node's terminal but drops its /dev entries. So the testbed helper probably has to restore /dev/<tty> and its .node entry when a name comes back, and TtyMaster needs the major and minor numbers for that. That support changes alongside this test. I also update the comment so it says the converter returns at its place on the bus. The decoy's place, "1-2", stays as it is.

The test still pins down three things. The update exits 0 and the converter acks 2 records. The decoy on ttyACM0 never hears anything. And when "1-1" disappears for good, rs485ctl exits with code 6 and reports MsgPortReopenFailed, still without writing to the decoy.